Tau's tests for the rings after the transformation do not exercise the real transformation. They switch the second phase on by hand and set the method clock frame by frame. They also check only that eight slowing bullets appear and where the first one points. The rest of the ring is unchecked: the spacing of the other seven, where they start, their speed and how they slow to a steady pace. The tail's glow, which should stay steady until the chain is released, has no test at all. I want both behaviours pinned from real play, so that regressions in the second phase show up.

Today the ring test calls SecondMethodAt(0), sets chainReleased and secondPhase directly, and writes methodFrames for each f from 340 to 870 before calling Frame(). Each frame it collects every CAccelBulletC in the enemy bullet pool. It asserts there are eight and compares only the first bullet's angle with f in radians. Because the test sets the phase flag and the clock itself, it never checks that the transformation happens or that it restarts the clock. The speed of the bullets and their deceleration are never looked at.

I want the scan to start from the transformation itself. I start the method at 120, release the chain, drop hp to 6000 and run one Frame(). Then I assert that secondPhase is 1 and let methodFrames advance on its own. I read f before each Frame() so the ring is matched against the clock value the boss acted on. To keep damage out of the scan, I set invulnerable to a very large value. The scan then covers only the rings. The expected set of ring frames stays as it is: 360, 420, every 30 up to 810, then the later ones.

For the per-ring check I would rather not write more loops over the bullet pool. This file already needs the shared volley helpers from bosses/volley_table.h, which another Tau test uses for section G, so I include that header. The row describes the ring completely: CAccelBulletC, eight bullets from boss->x and boss->y at speed 12, with angles running from f to f+315 degrees, which means 45° apart. The row also carries the fields 2, 0 and 10; I take these as probably image, cell and damage, but that needs a check against the helper. If Picked finds nothing, the frame has no ring, and I skip it the same way the old empty check did. A SCOPED_TRACE on f makes any failure name its frame.

The slowing profile is the part that needs care. The bullets start at 12 and lose 0.5 a frame, so they reach 3 at age 18 and should hold there. I check this on the first ring only, at f == 360. One frame later they should be at 11.5. Twenty-four frames later they should still be at exactly 3, which proves the slowing stops at 3 and does not go further. Checking every ring this way would only repeat the same checks.

The second test covers the tail's glow. I tag the stage3Tail cells from 8300, so 8301 is probably the glow layer, and read the blendParam of that draw. Through the first 40 frames of the first method the glow must stay at 200, because its sine term is 0. The tail's frameCounter must also still be 0, since the counter waits for the chain's release. After chainReleased is set and the tail updates ten times, frameCounter is 10. The glow then equals sin(30°)·55 + 200 truncated to an int, which pins the pulse at three degrees a frame.